A few spots in the slip-reading code are harder to read than they need to be. The field-text cache's hash has a redundant wrapping, its hit test packs a three-word key comparison into a long condition, and the comment on reading 400-column details is vaguely worded about the reserved room. I want these made clearer without changing any behaviour, because this parsing code is hot and gets reviewed often.

The cache lookup builds a three-word `chave` from the field and hashes it with the field size. The whole expression sits inside an extra pair of parentheses that does nothing. It uses the top bits (`hash >> 58`) to pick an `Entrada`, and returns the cached `e.texto` only when `e.tamanho` equals `campo.size() + 1` and all three key words match. That match is written as an OR of XORs inside the `if`, so the line is long and the intent is buried. I'll drop the redundant parentheses and give the OR of XORs a name, `diferentes`, so the test reads as "sizes match and nothing differs". The one real difference is that the XORs are now always evaluated, not only after the size check passes. That is plain arithmetic on an entry we index anyway, so results don't change, though I should make sure `entradas_` starts out initialized. On a miss the refill path stays the same.

The comment above `LerDetalhes400` says room "the details do not take is never touched". "Touched" is loose, so I'll say the room other records leave is never written. A test should show identical cache behaviour: a repeated field returns the same text, and fields that share the same key words but differ in size miss.